The main window can be smaller than what it holds. The client area that hosts the device's configuration dialog has a fixed minimum of 200 by 150 pixels, whatever the dialog actually needs. The stored window size from the settings is applied as is, even when it is too narrow for the toolbar. As a result, the toolbar hides its family and device boxes, and the hex dump views can be squeezed until columns disappear behind the scroll bar. The window should never come up, or be resized, smaller than its contents need. A stored size that is large enough should still be kept exactly.

Today the client area gets a hard-coded minimum size, and an event filter on it calls FitConfigDialog on every resize. FitConfigDialog sets the dialog's geometry to the full client rectangle, and LoadConfig calls it again after creating a dialog. The dialog is therefore stretched to whatever space exists, but its own needs never reach the layout. The splitter and the window know only the 200 by 150 floor. RestoreWindowSize converts MeWidth and MeHeight from twips and only bounds the result by the screen. Nothing stops it from going below what the toolbar or the contents want.

The clean fix is to let Qt's layout system carry the minimums. I'll give clientArea_ a zero-margin QVBoxLayout and add each dialog to it through a small PlaceConfigDialog helper, used from both Startup and LoadConfig. The dialog then fills the area from (0, 0), and its minimum size propagates up through the splitter to the main window. The event filter, the eventFilter override in the header, and FitConfigDialog all go away, because the layout does the fitting. When LoadConfig deletes the old dialog, the layout drops it automatically, so the replacement is the only item. I could keep the filter and compute a minimum by hand, but that would duplicate what layouts already do and would drift as dialogs change.

In RestoreWindowSize I expand the stored size to the window's sizeHint width and its minimumSizeHint height, then bound it by the available screen. I use the width hint because the toolbar only shows its device boxes at full width; the minimum hint would let it collapse them. The height only needs to meet the minimum. If the screen is smaller than the hint, the screen bound still wins. The hex views matter too: HexView should report a minimumSizeHint wide enough for a full dump line plus margins, frame and scroll bar. Rebuild should call updateGeometry when the line width changes, so that the layout picks up the new minimum.

For tests, the default 8300 by 8200 twips should keep a height of exactly 547 pixels. The width should be at least 553 and at least the window's sizeHint width. The test that checks unchanged twips round-trip needs a stored width that is already wide enough, so it is not expanded and rewritten on close.